When the cross-entropy search evaluates points on several threads and the machine has no free cores, each iteration stalls while the caller waits for helpers that are not running. The search should notice this and stop asking for extra threads, so an oversubscribed machine is not slower than a single-threaded run.

Today EvaluatePoints returns nothing. The pool's Evaluate closes the job by storing kClosed in seats_, then waits on helpersLeft_ until busyHelpers_ reaches zero, and the search has no way to tell how long that wait took. RunSearch picks its thread count from the fixed evaluationThreads on every iteration, through ThreadsForWork when termsPerPoint is positive. So if a helper has no core, every iteration pays for it again. The simplest signal is the caller's own wait time. I will time that wait in Evaluate with steady_clock and return it as std::chrono::nanoseconds, returning zero when count is zero. The header needs <chrono>, and the comment should say what the value means. The exception path still rethrows, so no duration is returned in that case.

In RunSearch I keep a mutable threadsAllowed that starts at evaluationThreads. I time the whole EvaluatePoints call, and if the wait takes more than half of it, I drop threadsAllowed to 1 for the rest of the search. That is cheaper and steadier than querying core counts or load, which the code has no hook for. A test should check three things: a single-thread call reports a wait of zero, the reported wait never exceeds the elapsed time, and the values are identical however many threads are used.